At a ruin level of 0%, the Monte Carlo risk of ruin is wrong: every run counts as ruined, even one where every trade is a gain. The untouched starting balance before the first trade should not count as touching the line. Only the equity after a trade should. The alias-free progress type also has to compile here.

`Walk` tracks each sequence's lowest equity as `low`, which starts at 0 and changes only in the branch where equity does not set a new peak. The run's start, with equity 0 and the balance untouched, is therefore always a candidate for the minimum. At level 0 the ruin line sits at the balance itself, so that starting 0 reaches the line and every run counts as ruined, as with gains {10, 20}. I make `low` start at `INFINITY` so only post-trade equity counts.

Once `low` starts at infinity, updating it only in the else branch breaks: a run whose first trade is a gain would keep an infinite low, or miss its true minimum. So `low` has to take the minimum after every trade, whether or not it is a new peak. The drawdown logic stays as it is. A sequence with no trades would leave `low` infinite; that probably cannot reach here, but it needs a look. The header drops the `MonteCarloProgress` alias, so the progress pointer in `RunMonteCarlo` becomes `JobProgress*`. Tests should pin down level 0: all gains give 0 risk for both the shuffled and resampled methods, and {-10, 30} shuffled gives about 0.5.